Today the soft KERNAL keeps per-machine things in process-wide globals: the statement service table, the ready-prompt deferrals and the direct-line depth. Two Memory instances in one process therefore share them. If one machine changes its services, for example clearing the host SAVE, the other machine is affected too. Each machine should own its own service tables and direct-line state, starting with the wired services and falling back to them after cleanup.

Right now `soft_statement_services()` returns a single shared table. Tests such as the SCRSV one in this file null `save_program_file`, and every machine in the process sees that until the test restores it. The ready deferrals are also a global vector of `{Memory*, wanted}`, and `g_direct_depth` is a global counter. They are effectively machine state that happens to live in globals. One alternative is to keep the globals and key them by Memory pointer, as the deferral struct already half does. That leaves a cleanup problem. I'd rather hang everything off a per-machine state object that `cleanup_memory_state` discards. The accessors then take `Memory&`: `soft_statement_services(memory)`, `soft_basic_services(memory)`, `basic_program_start_count(memory)`. The DirectDepth and ReadyDeferralScope classes bind to that machine's fields by reference.

Every caller has to pass the machine. That includes the SCRSV executor and test fixtures like this one, whose SetUp/TearDown and the scoped Restore helper now need the Memory to restore into. FakeChannels also has to hold its Memory so its destructor can restore. One edge case is cleanup. After `cleanup_memory_state`, asking for services again should give a fresh wired table, not stale or null entries. A test should show two machines keeping separate services and a separate pending direct SYS. It should also show that cleanup removes the state and that services return to wired afterwards.